The benchmark's sampling code has its own private helpers for walking /proc: one reads a whole file, one splits a stat line, and one finds this process and all of its descendants. Other benchmark code probably needs the same logic, and copies of it drift apart. The wanted outcome is that /proc process-tree discovery and file reading live in one shared place in the bench code. This file should use that shared code, and the CPU-time and wake-up figures it samples should stay the same. Any other tool that needs the tree should get it the same way.

Today this file defines three helpers in its anonymous area before `sample()`. `readAll` opens a path read-only and returns its bytes, or an empty array if it can't be opened. `statFields` splits a stat line after the last `)` plus two characters, so a command name containing blanks doesn't shift the fields. `processTree` scans /proc for numeric directories, maps each pid to its parent from field 1 of its stat fields, and then collects every pid whose ancestor chain reaches `getpid()`, stopping the walk at pid 1. `sample()` uses all three: it sums utime and stime from fields 11 and 12, reads each process's comm, and counts voluntary context switches per thread from the task status files.

The problem is only where this code lives. It is general /proc plumbing tied to one translation unit. I'm moving it into a bench header so other bench code can use the process tree without copying it. The bench directory already holds shared pieces such as probeprogram.h, so the new header goes there too. In the move I'm renaming `readAll`. That name collides in spirit with `QFile::readAll`, and once exported it says nothing about its purpose, so `readProcFile` is clearer. `statFields` and `processTree` keep their names, so `sample()` only needs the include and the renamed reader calls. I considered leaving `readAll` local and exporting only the tree walk. But the tree walk needs both the reader and the stat splitter, so exporting all three keeps them together.

Behaviour must not change. The shared versions must still return an empty array on open failure, which makes `fields.size()` fall under the guards and skips the pid. Parsing must still split after the last parenthesis, and the walk must still include `self` itself, since the loop starts at the key and the tree is described as this process plus everything below. A process that exits between listing and reading is fine for the same empty-read reason. If the header holds non-inline definitions, they need a matching source file added to the build. I still need to check that. Includes such as QDir, QHash and unistd in this file may also now be only partly needed. I'll leave them unless they clearly become dead.

A test should pin down two things. `statFields` must return the parent pid at index 1 for a stat line whose command contains spaces and a `)`. `processTree` must contain `getpid()` and the pid of a child process spawned during the test.